The class that loads a manifest into the store is called a "writer", but it reads a manifest from the engine's manifest file and imports its folders, properties and messages into a store session. The name reads as if it writes manifests, which misleads anyone who meets it in ExtendInPlace or WriteFromManifest. It should be renamed to say what it does, with its comment updated to match.

ManifestWriter takes a Session, a Manifest and Counts. Its Run finds or creates every folder first, so entry ids that name folders can point at their copies. It then sets the folders' and the store's own properties, and adds messages folder by folder in manifest order. Both callers build a Session, run it, then call session.Finish(). ExtendInPlace opens the seed with a journal and WriteFromManifest opens a temporary store. Nothing in the class writes a manifest. It consumes one and writes into the store, so "writer" points at the wrong side of the transfer. I'm renaming it ManifestImporter, since "importer" says the manifest comes in from outside. The comment gets a mention that the manifest is as read from the engine's manifest file. The ordering description stays exactly as it is because behaviour does not change.

This is a pure rename. The constructor, members and Run are untouched, and both call sites move to the new name. I still need to search the rest of the project for other uses of ManifestWriter, such as forward declarations, tests and docs, so nothing still refers to the old name and the build stays clean. No new test is needed. The existing tests for extending in place and writing from a manifest should pass unchanged, and that confirms the output is the same.